On a speech frame the decoder builds the second subframe's excitation, both its adaptive-codebook vector and the gain-weighted sum, as a separate step before synthesis begins. Separately, the first subframe's synthesis on the AVX2 path runs a long dependent filter chain that leaves execution units idle. The second excitation should be formed during that synthesis instead of ahead of it, so decoding a speech frame takes less time. The excitation produced, the synthesis and the post-filter output must stay exactly what they are today on every path. SID and other non-speech roads should keep their current behaviour.

Right now speech_excitation handles both subframes of a speech frame in the same way. It calls adaptive_codebook_vector straight into excitation_buffer at the given position. It then decodes the fixed codevector, sharpens it, decodes the gains and updates pitch_sharpening. Last, it calls weighted_sum in place. Only after both subframes are done does synthesize_and_postfilter call first_synthesis_beside_front. That call is a serial recursion per sample. On AVX2 it already shares lanes with the tilt responses, but the second subframe's excitation work still happens in front of it, one step after the other.

My plan is to postpone only the second subframe's heavy part. The gain predictor memory, pitch_sharpening and previous_pitch_delay all have to advance exactly as they do now, so speech_excitation still performs every state update. When it receives a PendingExcitation pointer it does two things differently. It stores an adaptive_codebook_plan, meaning the fraction taps and base offset, in place of filling the buffer. It decodes the codevector into pending->cv rather than into a local. Then it records gain_pitch and gain_code and returns before the weighted sum. For the first subframe it passes nullptr, which keeps the existing path. decode_speech hands over &f.second for s == 1 and sets f.second_pending. FrameSynthesis needs both fields. They default to false and empty, so every other road keeps building its excitation in place.

A nearby alternative would be to let first_synthesis_beside_front compute the whole second excitation, gains included, sample by sample. That cannot work. For delays below 50 the adaptive vector reads its own earlier samples unweighted, so the gains have to be applied only once the full 40-sample vector is finished. Grouping four samples is valid only when no sample in a group reads another sample of the same group. adaptive_groups_apart checks base <= -14. The AVX2 routine has to fall back to the plain fill where that check fails. It should also do so for any non-speech kind and on scalar paths, so the fill and then weighted_sum must still take place there. Because of this, the call site now passes a mutable x pointing at the first subframe, with the second following right after it in excitation_buffer. first_synthesis_beside_front gains a next parameter, and the const on x goes away.

Edge cases to keep in mind: short delays that repeat periodically; fractions -1, 0 and 1; the maximum delay of 143 together with the lower delays close to the group threshold; a null pending so that Sid stays unchanged; and parity-error concealment. In that last case T comes from previous_pitch_delay, and the plan has to be built from that T.

The test needs to pin down that when first_synthesis_beside_front gets a pending excitation across a range of delays and fractions, it leaves the excitation buffer bit-identical to the result of running adaptive_codebook_vector followed by the weighted sum separately. The synthesis and the fronts must also match the scalar path on every SIMD path. A null pending must leave the second subframe untouched.